The codebase has several private copies of the same small helpers, including hand-rolled hex and case conversion. The MD5 string conversion builds lower-case hex and then upper-cases it by hand. It should use the shared upper-case hex helper so the output has one source of truth. The test should check the MD5 against a known value, not against the code itself.

Right now convertMd5Bytes2String calls hexLower and then passes the result through a local upperCased helper. That helper only maps 'a' to 'f' up to 'A' to 'F', which is all a hex string can contain. It works, but it duplicates what the shared platform hex helper hexUpper already does, and other places such as the fingerprint text are also moving to hexUpper. So I am replacing the two-step conversion with a single hexUpper call and deleting upperCased from this file. I am not promoting upperCased to a shared helper, because its narrow a–f range only makes sense for hex. The general ASCII case helpers belong elsewhere.

Besides a length check, the existing test only compares convertMd5Bytes2String of dataMD5 against dataMD5String. Both probably go through the same conversion, so a wrong casing or byte order would pass unnoticed. The test should pin both calls to a fixed upper-case 32-character digest for a 20000-byte input, which is more than one 8192-byte slice. That digest should be computed outside this code, for example with md5sum.